The scripted walk through the app captures each tab once and moves on. It never shows the grid of live types on the live or discover tabs, the list of broadcasts for one type, or the form a teacher uses to set up a new broadcast. The live and discover tabs can also be captured before their data has arrived, while a progress HUD is still up. I want the walk to wait until each tab has actually loaded, and to cover these screens as named steps, so a reviewer sees them in the same run as everything else.

Right now the tab loop taps the first three tab bar buttons and records a step for each. Only the live tab has a wait before its step. It digs the root of the front navigation controller out by hand, casts it to app::LiveViewController and waits for listClient()->bInit(). That covers the list but not the type grid, and the wait can finish while the HUD is still showing. The discover tab gets no wait at all, so its capture depends on timing. Beyond the tabs themselves, nothing reaches the type grid that actionFindAll toggles, the per-type list, or LiveAddViewController.

The first fix is the waits. For the live tab I'll require the list client to be initialised, grid()->isInited(), and the HUD to be hidden. For discover I'll wait on the same three signals for FindViewController: its panel's client, its grid, and its HUD. Both waits need the root of the front navigation controller cast to a screen type. The live-tab lookup already open-codes this, so I'll pull it into a small frontRoot<T>() template that returns null when there is no navigation controller or it has no view controllers. The new step functions will use it too.

The live sub-steps go in liveTabSteps(), called right after the live tab's own step. It calls actionFindAll to show the type grid and records "04a-live-types" once collectionViewType() is visible and liveTypeList() is non-empty. If there is at least one type, it opens the first one. It then waits, with ticking, until the top view controller is a live::LiveViewControllerInternal whose panel client is initialised and whose HUD is hidden, and records "04b-live-type-list". After that it pops to root and calls actionFindAll again, so the tab is back in its list state before the form. I'm not adding a separate route just for the walk; going through the tab's own toggle and openType exercises the same path a user takes.

For the form I'll create LiveAddViewController, hide the bottom bar and push it without animation. Then I wait until liveTypeListUsable() is an array and the HUD is gone. To make the capture look like real use, I type a title and select rows 1 and 2, which probably open the begin and end time pickers. I hide the time views again so they don't cover the form. If more than one type is usable, I pick the second one through the picker callback. The step only checks that the form is still on top, then the walk pops back. discoverTabSteps() is simpler: toggle, record "05a-discover-types" once collectionView() is visible and the type list is non-empty, then toggle back.

Edge cases. With no live tab, or no navigation controller, I note a skip under "04a-live-types" and return. With an empty type list I skip the per-type list entirely. A missing title field skips the form filling but still records the form step. A missing discover root notes a skip under "05a-discover-types". The new names also have to go into kSteps in walk order: 04a to 04c after the live tab, 05a after discover. The fixture's type pictures now come from a broadcast of each type, which should make the type grids look varied rather than identical.

A test should pin that the walk records each new step, with its condition true rather than timed out, and that the HUD is hidden in the tab captures. It should also check that after each sub-walk the navigation stack is back at its root and the grid toggle is restored, so the later steps (drawer, account, chat, live page) start from the same state as before.